Several texts on the purchases screen go wrong. A receipt card's title joins the receipt number and the supplier name with " · ". When a Latin number or name sits inside an Arabic layout, or the other way round, the parts reorder and the line reads scrambled. The payables and six-month-purchases tiles and the empty-list captions are probably translated once at build time, so they may keep the old language after a switch. A supplier we owe shows "له", the same word the customer side uses, so it reads the wrong way round. All three should read correctly.

The receipt card's title in the receipts tab is built as `p.no + " · " + who`, and `who` is either the supplier's name or the translated "بدون مورد". The bidi algorithm treats this as one run. A receipt number made of digits and Latin characters next to an Arabic name, or a Latin supplier name in an RTL layout, gets its neutral separator and digits reordered, and the pieces end up on the wrong sides. Each part needs to be direction-isolated and then joined. The shared helper in the bidi-text header does this, taking a list of parts, so I'll use `core::isolatedLine({p.no, who})` rather than inserting isolate marks by hand here. The stock move line, the supplier ledger title and the expense sub-line go through the same helper, so all the screens handle mixed text the same way.

The expense line used to append the note only when it was non-empty, and it now passes `e.note` straight in. So the helper probably leaves out empty parts, and I should check that. For the receipt title both parts are always non-empty, because `who` falls back to the "بدون مورد" label. The default separator is probably the " · " the screens used before, and the ledger title passes a plain space explicitly. I'll confirm both.

The two KPI tiles and the two empty states currently get `i18n::tr(...)` strings, so the text is fixed in whatever language was active when the screen was built. The other screens are moving to passing the Arabic source string to `KpiTile` and `EmptyState`. That probably means those widgets now translate their own captions and redo it on a language change, the way the expenses screen hooks its arrow buttons with `onLanguageChange`. I need to confirm that before dropping the `tr` calls here. If the widgets don't translate, these captions would show raw Arabic in every language. Tab titles and labels painted inside card callbacks keep `i18n::tr`, since cards are repainted each time and pick up the current language anyway.

The supplier pill is a wording fix, not a layout one. For customers "له" means the customer holds a credit with the shop. For a supplier with a positive balance, the shop owes the supplier, and the pill is already drawn red (`owed` true). So "له {0}" looks like a credit when it is really the shop's debt. "مستحق له {0}" says the amount is due to the supplier, which matches the "مستحق للموردين" tile above the list. I'll leave a short comment so nobody "harmonises" it back to the customer wording. This is a new source string, so the translation catalogues need an entry for it. The zero and negative branches stay as they are.

I won't touch the reprint tap handler, the subtitle line with date and item count, or the remaining-amount pill.

Tests should check three things. First, `supplierPill` with a positive balance returns the new wording and `owed` true. Second, a receipt card title with a Latin receipt number and an Arabic supplier name, and one with no supplier, comes out as isolated parts in order. Third, after switching language, the tiles and empty-state captions on this screen show the translated text and not the text from when the screen was built.